After upgrading, rows that earlier versions stored on PostgreSQL are shifted by the gap between the workstation's zone and the server session's zone. They must still stop the same event, sent again, from getting a second row or a second line in the day file. Recognising them must not catch genuine punches: the same card on the same machine at the same second of the day before or after has to be stored, including when the terminal reuses its event number, when the old row has no numbers, in summer under daylight saving, and when both zones are the same.

Today the store has two ways to find rows from earlier versions. `storedBefore` checks a row stored before the terminals' own event numbers were kept, by the key used then. `storedShifted` looks for a row stored shifted on PostgreSQL, bounded by `shiftedUntilRow` and a `shiftedUntil` time. The only test for the shifted case covers one winter day and a single zone pair. It writes the moment as 09:07 with no seconds and stores only FK-style events. It skips itself when the server happens to share this computer's zone. So it never checks whether a punch on a neighbouring day, or an FP_CLOCK event whose number restarts at 1, gets swallowed as already stored. I suspect the shifted lookup is loose enough to do exactly that, because it tolerates an unknown offset instead of computing the one real shift.

The cleaner approach is to compute what an earlier version actually sent for this event. That is the event's local moment in UTC, which the server turned into its session's zone. The lookup then wants exactly that stamp, and only while the stamp is no newer than the newest row earlier versions could hold. So `storedShifted` and its bounds give way to `earlierStamp`, with `earlierUntilRow` and `earlierUntil` as the limits. `earlierStamp` caches its last stamp and text, because building it consults the system's zone file and events arrive minute by minute. `storedBefore` becomes the SQLite path only. On the test side, the two hand-written insert helpers go, and the previous-version test and the shifted test both use one helper. That helper writes rows the way an earlier version did: on PostgreSQL it sends the full stamp as a UTC string cast through timestamptz, and on SQLite it sends the stamp as it is. It writes the numbers optionally, and it writes RealSvr's ETime with `fpClock`. A second helper performs the upgrade: it drops `ZoneShiftedRows` on PostgreSQL and reopens the database. The previous-version test has to call it too, since the store now decides which rows are old when it opens.

There are several edge cases. If the zones differ by a full day or more, the shifted stamp reads as the previous day's wall clock, and nothing can tell the two apart, so such zones are skipped. A zone equal to the server's, other than the server's own zone, adds nothing. The server's own zone still has to run, so that the no-shift case is tested rather than skipped. Daylight saving matters, so the day is in July, and the offset gap comes from the zones' rules on that date.

The test loops over the server zone plus Tokyo, Los Angeles, Istanbul and Santiago, switching this process's zone for each. For every zone it clears data, RealSvr and DayLinesOwed and recreates the folder. It then stores four old events: FK numbered, FK unnumbered, FP numbered with the restarting number "5", and FP unnumbered. Each also gets its line in the day file, and then the upgrade runs.

Next, each event is offered for the day before, the same day and the day after. Only the same day should come back as not added. Each card should have exactly one RealSvr row per date and exactly one line in its file. Each new one should have a data row with its wall-clock stamp and event number. After that, all twelve go again in one batch: none is added, and data holds 12 rows.

Finally, the test must assert that at least one zone matched the server and at least one was apart, so it cannot pass vacuously. On SQLite it is skipped, since times were stored as text there.